The flux record on a star (StarFluxPlus) has its bands, errors, temperature, metallicity and surface gravity as public data members, so any caller can write them directly and skip the bookkeeping that is meant to follow a photometry change. We want the record's values to be read and written only through its own interface, so that the record controls how they are stored. The estimate-command tests still poke and read the bare members, and they must move to the record's interface. They should check exactly what they check today.

The estimate-command tests set up their stars by writing straight into the flux record. The refusal cases put 80000 into j. The Tycho-2 case seeds bError with 300 so it can show that a fresh B wipes the old error. The spectral-guess case fills ks, j and h so that V-Ks points at an early M dwarf. The assertions then read b and bError back as members. All of that assumes StarFluxPlus is an open struct.

The record is becoming a class with an accessor and a setter per value: Teff, FeH, B, BError, Rc, Ic, J, H, Ks, KsError, LogG and the rest. The lookup commands, the StarFluxPlus tests and the lookup tests already go through that interface, and the lookup commands now wrap their edits in proxy_.EditPhotometry. This file still uses bare member syntax, so it would stop building once the members are private. That is the whole cause of the work here. Nothing in the estimate behaviour itself changes.

For each touched line I swap member access for the matching call. Writes become SetJ, SetBError, SetKs and SetH, and reads become B() and BError(). I could route the test setup through the proxy's photometry-editing path the way the lookup commands now do. But these lines only arrange a starting state before the command under test runs, and the expected values do not depend on any estimate being recomputed at setup time. Writing through the record's setters keeps the arrangement as plain as it was. Pulling the edit path into the setup would mix what is being set up with what is being exercised.

A few details need care. FluxesOrCreate() hands back a reference, so chaining a setter onto it works as before. In the spectral-guess test, J and H go through GetFluxes() after FluxesOrCreate() has made the record on the line just before. So the pointer is not null, and it needs to be non-const on this mutable star. I should confirm that GetFluxes() on a non-const StarInfo still returns something the setters can be called on, or switch those two lines to FluxesOrCreate(). The raw values must stay the same fixed-point integers. Ks 50000 is 5.0 and V is 9.0, so V-Ks is 4.0 as the comment says. The B checks stay at 121000 and 400. The setters should store what they are given as is; I am relying on that for these values, and it deserves a quick check against the setter code.

Other places in the file may still touch members directly: the APASS test, the Tycho test, and any helpers further down that fall outside these hunks. I'll build the test target and fix whatever the compiler reports rather than assume these four spots are all of them. Any other tests or production code that write the members directly would break in the same way, and the build will list them.

The tests should keep pinning down exactly what they pin down now. A refusal leaves the written system text byte-for-byte unchanged. The Tycho entry writes V and B, adds its note only once, and clears the stale B error to 0. APASS stores B 121000 with error 400 and shows the values with three decimals. The spectral guess resets the busy cursor before it asks its question. If any of those expectations shifts, the move to the accessors has changed behaviour and not just syntax.